The measuring tools do not show their values over the drawing. Today there are no X, Y or length readouts beside the measure tool's figures. The dimension ruler also does not follow the view: it is not redrawn when the picture redraws, and it is not put away when the tools reset. The gap tool also reacts to clicks on the picture when nothing is loaded, unlike the measure, rect and info tools. The measured values should stay next to what they describe as the view moves. Resetting the tools should clear all of this. A click with the gap tool on an empty picture should do nothing.

At present the tool redraw hook only calls DrawToolOverlays with the active tool and the auto-scroll timer state, and ResetTools hides Image2 and Image11 and ends the tool state. There is nothing that shows measured values as labels over the picture, and nothing keeps a ruler image in step with the view. In Image1MouseDown, Measure, Rect and Info are guarded by `loaded`, but Gap calls GapClick unconditionally. So a click with the gap tool on an empty picture still reaches the gap logic.

The header gains three labels, LabelX, LabelY and LabelL, plus a RulerImage with its own canvas and centre offset. It also declares PlaceToolLabels, ShowDimensionRuler and CreateMeasureControls. In this file I create the measure controls in CreateToolControls, after the auto-scroll stoppers and before the reset hooks are installed. I hook them into the two places where the view changes. On every redraw of the picture I call PlaceToolLabels so the labels track the figures, and I call DrawDimensionRuler when the ruler tool is active. On reset I hide RulerImage and call PlaceToolLabels after the tool state is ended. I put them in these two places rather than at each click handler because redraw and reset are where everything that moves the view, or clears the tools, passes through.

While I am in BuildToolPage, I replace the inline check on GapState.Step and the pick counts with GapHasAlternatives(). That check is the one that decides whether sw3 is enabled. I will probably also need it when the gap state is shown after a click. The declaration for that, ShowGapState, comes with this work, and DrawDimensionRuler's definition still needs a look.

For Gap I add the `loaded` guard like the other tools. The GUI test's dispatch table should then pin this down: a loaded left click with Gap gives "gap:0", and an unloaded one gives nothing. The Ruler case stays as it is, answering "ruler:1" to an unloaded right click.